Several test files each write their own private helper to deal a chosen round with chosen hands through "Deal cards". The helpers differ slightly, and they stop a test in different ways when something fails. The shared table fixture should offer this once, the way it already offers deal() and play_pair(), so every test deals the same way.

Today TestPlays has its own deal_round(round, user_hand). It lays the deal table at offset 10 * (round - 1) with the user hand plus five fixed CPU fillers, and it sets count and button_count as if the previous round had just ended. It then ends the start delay, clicks "Deal cards", waits, and checks count. TestCpuOpen has its own deal_first_round, which takes both hands but only ever deals round 1. Both tests also keep local play_and_open helpers that repeat what play_pair already does in the fixture. Most of these helpers fail through QVERIFY inside void functions, so callers have to check currentTestFailed by hand, while TestCpuOpen's play_and_open returns a marker string instead.

I am declaring deal_round(round, cards) on the fixture next to deal(). It returns bool and is marked nodiscard, which fits the rest of the fixture's API, and callers wrap it in QVERIFY. It takes the full card list, user hand first and then the CPU's, instead of a fixed filler list. That way TestCpuOpen can pass real CPU hands, and TestPlays can pass its fillers as a named constant. The definition reuses deal(), which presses the button and waits for the deal, and it then checks that count equals round. Both tests then drop their private helpers. The tests to look at are that the press and CPU-open traces still come out the same for round 1, and that a later round sets button_count to 5.